The register keeps its working state in loose globals: a table of which record sits in each screen row, a count of displayed rows, and a flag that says the account has unsaved changes. The code and its tests all reach into them directly. The unsaved-changes flag should belong to the account it describes. The row-to-record mapping and the last filled row should be read through the multi-record register object. Ownership should be clear and the register's internals should stop leaking. The transaction command tests must keep checking the same behaviour through that ownership.

Today the transaction command tests check their results through three globals. `g_RowSlots[row]->record` gives the record in a screen row, `g_NeedsSaving` says whether a save is pending, and `g_count_rec_displayed` gives how far the displayed list reaches. The new-transaction test checks that the focused row holds a blank record and that `g_NeedsSaving` is 0 after the immediate save. The screen-position test compares `g_Account.current` with row 0's slot. The failed-save test expects the flag to stay at 1. The delete test expects the count to be 2 after removing one of the records.

The cause is structural. The saving flag describes the account, yet it sits beside `g_Account` rather than inside it. The row slots and the displayed count are internals of the register, yet anything can read or write them. I am moving the flag to `g_Account.needsSaving`. The register object `g_MultiRecords` already answers `Row(n)` and `SetFocusToRecordAndField`, so I am giving it `RowNode(row)` and `LastFilledRow()` for reads. I considered keeping the globals and wrapping them. That would leave two ways to reach the same state. Owning the state is the cleaner step, and it lets a test file drop its include of the register state header.

I am naming the accessor `LastFilledRow` and not a count, because the value is the index of the last filled row. In the delete case it is 2 with rows 0 to 2 filled, and row 3 is emptied. The old name `g_count_rec_displayed` read like a count, which is misleading. The cleared-records view still reports 0 while showing a blank row, so the value needs no adjustment. In the same sweep I am renaming `RunWindowMR` to `HandleEvent`, since the event entry point gets touched in the same tests.

Every other user has to move too. That means the register window tests that reset and inspect the flag around typing, cut, paste and committed rows. It means the navigation tests that compare `RowNode` with `g_Account.Tail()`, and the edit-record tests' `Rec` helper and date checks. The production code that sets the flag probably needs a look as well. The tests should pin exactly the same values as before: the blank at the focused row, one save with the flag cleared, the flag left at 1 when the save fails, `current` equal to row 0's node, and the last filled row at 2 after a delete. A pure move of ownership should change no expected value.